The carve command saves the files it finds and can print them as JSON, but it cannot produce a report that forensic tools read. An examiner who carves a disk has no standard record of what was recovered: the file's name, the file it was saved as, its size, its SHA-256 and where its bytes lie on the disk. The save command gets the same option, so both commands should be able to write a DFXML report into a file the user names with --dfxml FILE. The report should cover only the finds that were actually saved. A report that cannot be written should count as a failure.

Right now `run` in the carve command builds `byFind` from `saved`, which maps each find to its save result, and then prints JSON or a listing. Each `Saved` entry already holds `ok`, `path` and `sha256`. The matching `raw::Find` holds `name`, `size` and `start` relative to the volume. So I have everything a DFXML file entry needs, and I don't need the hashing hook that the folder saver gets for the save command. I'll add a `dfxml` string to `CarveOptions` and an `--dfxml` option. When it is set, I build one `DfxmlFile` per saved find and hand the list to the same `dfxmlDocument` and `writeReportFile` helpers that save uses, so both reports come out alike.

A carved find is one contiguous stretch of the volume, so it gets a single run: logical offset 0, disk offset `volume.startSector * 512 + f.start`, and length `f.size`. I leave `allocated`, times and identity at their defaults because a carve has no metadata. Finds whose save failed (`!s.ok`) are skipped. Listing them would mean giving a `savedAs` path and a hash that don't exist. If the write fails, I report it through `context.error` with a "--dfxml:" prefix and set `saveFailed`, so the exit status shows it the same way a failed save does. The report is written before the JSON/listing branch, so it doesn't depend on `--json`.

It still needs a check what `--list` does together with `--dfxml`. Probably nothing is saved then, which would give an empty file list. Tests should pin down the following. A carve of a known image should give one fileobject per saved find, with the correct byte-run offset when the volume starts past sector 0. The SHA-256 should match the saved file. A failed save should be left out. An unwritable report path should produce the error and a failing exit status.